The transport tests start a fake server with a short time limit, mostly 120 seconds and 60 for the refused-attempt cases. On a slow or heavily loaded build machine a test can outlast that limit. The server then goes away mid-test, and the test fails for reasons unrelated to the transport. We want every fake server in these tests to stay up well past any realistic run, so a failure means a real fault and not a slow machine. The limit should still be finite, so a hung run is eventually cleaned up.

Every test here builds a FakeServerProcess from a JSON scenario with a "time_limit" field. Nearly all use 120. The loop in ARefusedAttemptLeavesNothingToTheNextOne uses 60. I take this field to be the fake server's own cap on how long it lives, a guard against a hung test leaving a process behind. The scenarios never rely on the server timing out. They end through the test's own deadlines, "close_at_end", "close" reactions, or the server object going out of scope.

The trouble is that the cap is close to the time some of these tests can legitimately take. RefusingConsumerBreaksTheConnection already waits up to 60 seconds by itself, which equals the whole limit used in the refused-attempt loop. AServerFasterThanThePollsWaitsInsteadOfFillingMemory pushes 100000 batches, about 66 MB by its own comment, through a deliberately slow consumer. EverythingReceivedBeforeTheServerClosesIsHandedOverFirst streams 3000 batches in chunks of 100 batches to a slow consumer too. Under sanitizers, a debugger, or a machine running many test binaries in parallel, these can approach two minutes. If the server exits on its own first, the test sees a close or a refused connection and reports a transport bug that does not exist.

I will raise every limit in this file to 600, including the 60 in the refused-case loop, so all servers share one generous value. The same bump belongs in the other users of the fake server: the Lua end-to-end test, the scheme handler tests, and the scenario string for the adb-side run. The JDWP peer in the adb tests gets its own rework, with a deadline loop that keeps serving connections and records what went wrong, but that is a separate fix. I considered dropping the limit entirely, but then a truly hung test could leave the process alive with nothing to stop it. I also considered deriving each limit from the test's own deadline, but that ties two numbers together for no benefit. A fixed large constant keeps the safety net and moves it out of reach of normal slowness.

One thing needs a look before I rely on this: whether FakeServerProcess kills its child when it is destroyed. If teardown only waits for the child to exit on its own, a test that fails early could now block for up to ten minutes instead of two. The refused-case loop makes a fresh server on every pass, so prompt teardown matters most there, or servers pile up. I expect the destructor terminates the process, since the tests already create and drop servers freely. I still want to confirm it.

Nothing about behaviour changes. Handshake timing, the "sleep" pauses, sample rates and the per-test deadlines all stay as they are. Tests that call GTEST_SKIP when port 27072 is taken are unaffected, and the stuck-listener tests still see the same server, only with a longer lease.

No new test is needed. The existing suite should pass exactly as before on a fast machine and stop failing spuriously on a slow one. What matters is that no test depends on the server expiring. I will scan the scenarios for one that waits for the fake to die by itself, since a 600-second wait there would show up as a hang rather than a pass.